When the input folder cannot be searched, a run still replaces the last good page with an empty one. When a folder lower in the tree cannot be listed, the user is not told. Typing the input folder with trailing separators ("C:\Fav\\" or "C:\Fav/") gives a different title, different relative links and a different omit-list match than typing "C:\Fav". The fix should keep the old page when the input folder is unreadable and say why. It should report the first folder that could not be listed, and it should treat any trailing-separator spelling as the same folder.

Right now Process::Run writes the head, style and body, then sets pageWritten from ClosePage() without asking the listing whether it could read anything. The title code takes the last name after the final backslash of favPath, and the body uses favPath as its root, so a trailing backslash yields an empty title and odd paths. I plan to add an inputFolder member: favPath with its extra trailing separators stripped. favPath itself stays exactly as the user typed it, because the dialog and tests read it back. The title and body will use inputFolder.

For listing failures, I'll keep foldersListed, inputFolderListed and unlistedFolder in the working state and fill them from the ListDir after the body runs. If no listing could be allocated, unlistedFolder becomes the input folder. The page is already being written through a stream. So I'll have ClosePage take keep, default true, and discard the file when keep is false. That leaves the existing page untouched, with no leftover file beside it. This is simpler than checking the folder before opening the page. ClosePage(inputFolderListed) then makes pageWritten false.

The dialog needs a message that names the unlisted folder, and the exit status should count a partial listing as incomplete. Tests should pin down that every trailing-separator form gives the same page bytes while favPath is unchanged. They should also check that an unreadable input folder leaves the old page byte for byte, and that a page written inside its own tree never lists its temporary file.